In the replay scene, the exit, settings and help corner buttons are handled separately from the other table scenes. Help opens a key guide there, while the other scenes should show one shared help window. All table scenes should handle these buttons the same way, so they behave consistently and are kept in one place.

SceneReplay::OnCommand handles kExitId, kSettingsId and kHelpId itself. Exit posts quit to the host. Settings shows the host's option dialog through ShowSharedDialog. Help toggles keyGuide_. SceneAlone had nearly the same three cases, except that its help called ShowGuide(true). Every table scene gets these buttons from TableScene::BeginUI, so the handling belongs there as well. TableScene has OnCornerButton, which handles exit and settings as before and opens the shared help window on the rules page for the room's game type. Any other event id returns false.

In the replay scene I can call OnCornerButton first, right after the CommandCode::Event check, and drop the three local cases. Play and the replay controls then fall through to the existing switch. Behaviour changes in one place: help no longer toggles the key guide. I should still check whether keyGuide_ is reached another way, probably by key. A test should pin down that each corner id is consumed and that replay ids like kPlayId still reach the scene's own switch.